Path-segment encoding for URLs escapes every byte outside the unreserved set. Graph ids carry ':' , '@' and sub-delimiters, and it takes them as they are, so a Graph id gets mangled. An id of "." or ".." passes through untouched and then reads as a dot-segment. Decoded form values can also hold invalid UTF-8. Callers need a way to say whether sub-delimiters, ':' and '@' stay literal. Single and double dot ids should come out escaped, and decoded form values should always be valid UTF-8.

Today encode_path_segment keeps only alphanumerics and '-', '.', '_', '~' and percent-escapes everything else through a file-local append_escape with its own kHex table. The URL parser file has the same hex table and escape loop. A Graph id used as one RFC 3986 segment should keep the sub-delims, ':' and '@', but other callers such as id_url want the strict unreserved form. I add a SegmentChars parameter, kUnreserved or kPathChars, so each call site chooses, and I don't switch to a second function. The existing id_url caller passes kUnreserved, so its output changes only for ids that are exactly "." or "..". I move the escape helper into percent as append_percent_escape so form and url share it.

A segment that is exactly "." or ".." would be collapsed by dot-segment handling, whichever mode is used. I return "%2E" and "%2E%2E" for those whole inputs before the loop. Longer strings with dots, such as "a.b" or "...", still keep their dots. Since '.' is kept, a "." or ".." input would otherwise come out unchanged.

In form_parse, percent_decode can yield arbitrary bytes. I pass each decoded key and value through kovo::unicode::sanitize_utf8 so callers always receive valid UTF-8. That adds a dependency on the unicode library, and the build files probably need a look. Tests should cover "." and "..", "a:b@c!$" kept under kPathChars but escaped under kUnreserved, and a form value whose bytes decode to invalid UTF-8 coming back sanitized.